The spectrum writer tests are not laid out the way the project's formatter would lay them out. Some lines run past the line width: the `fileLines` and `dataRows` helper signatures, and the channeltron loop in `HeaderLinesPerMachineMode`. One expectation in `RowsFollowModeAndOptions` is split by hand even though it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to later reviews. I want the file to match the formatter's output, with every test and assertion behaving exactly as it does now.

There are three spots where the file's layout differs from what the formatter produces. The two helpers, `fileLines` and `dataRows`, declare all three parameters on a single line, and that line is too long. The loop in `HeaderLinesPerMachineMode` that builds the nine "Energy Channeltron_N...+0.0000 eV" strings puts its body on the same line as the `for`, which also goes past the width. The third spot goes the other way. In `RowsFollowModeAndOptions`, the expectation for the constant final state and photon scan modes is spread over three lines: the call, the expected row "99.900 100 101 ... 109" and the `<< int(mode)` message. All of it fits on one line within the limit, so the formatter would join it.

I would rather let the formatter decide all of this than tune each line by hand. Hand edits drift from what the tool would do, and the next format run would then touch the file again. Wrapping these lines in clang-format off blocks would also work, and that escape is already used for tables elsewhere. It would only hide the drift, though, and these lines have no table layout worth protecting. The same cleanup is probably worth doing in the neighbouring reader and format tests in one go.

Nothing here should change behaviour. The helper signatures keep the same parameters. The channeltron loop keeps a single statement as its unbraced body, so moving it to the next line does not change what runs. The joined expectation compares the same string and prints the same mode. No new test is needed. The existing writer tests must still pass unchanged, and a fresh formatter run over the file should leave it untouched.